The Query menu's five entries (当前消费查询, 营业额查询, 历史消费明细查询, 历史帐单信息查询, 营业项目统计) and the two commission entries under the Waiter menu (服务生提成统计, 服务生提成明细) are listed but open no screen. Staff cannot look up current consumption, takings, past bill details, bill records, item totals or waiter commissions from the application. These lookups are part of daily and end-of-period work. Each of these seven menu items should open a working query screen. They should stay available without any special permission, as they are now.

The entry table built by buildEntries pairs each screen name with an optional permission, its menu items and tool buttons, and for most management screens an opener such as opener<TFwsGlFm>() or opener<TAdminFm>(). The seven query entries, TXfCxFm, TCountProfitFm, TCountMingXiFm, TCxJzJlFm, TItemCountFm, TFwsTcTjFm and TFwsTcMxFm, are declared with a menu item each but no opener. Their menu actions probably exist and are placed, but have nothing behind them. So the gap is in the screens themselves, not in the menu layout.

The fix follows the pattern the table already uses: give each of the seven entries its opener and include the headers for the new screen classes. I keep them under a queries/ directory, next to members/ and setup/, one header per screen, named after its form with the Ut suffix the other screens use. I could have wired them through a generic dispatcher or a single shared query form taking a mode. But the other screens here that open, such as TFwsGlFm and TAdminFm, are each a class of their own opened by opener<T>(), and these screens differ in what they filter and total. Separate classes keep each one readable and keep the registry uniform.

The permissions stay as they are. All seven entries keep std::nullopt, so no one gains or loses access by this work. Only the missing behaviour appears. The menu placement stays the same too: Query for the first five, Waiter for the commission pair, with the same action names and captions. Any code that looks items up by those action names keeps working.

Two shared pieces need small extensions. Several of these screens filter by a date range, and PeriodPicker's labels are fixed at "从" and "到". A query over bill dates may want different wording, so PeriodPicker keeps its two QLabel pointers and gains setLabels, with the defaults unchanged. The screens that let the user search a chosen column by a typed string need that string converted to the column's kind. TableRows::matching already does that, but it builds a whole statement, while a query screen probably needs the value alone to put into its own, larger condition. So TableRows gains typedValue. It looks up the column, throws UnknownColumnError when the table lacks the field, and otherwise returns typed(column->kind, value). A value that cannot be of that kind comes back null and matches no row. That is the same behaviour matching relies on, and it is better than an error for a half-typed search.

Edge cases to keep in mind: a period whose first day comes after the last still raises Refusal from period(), and each screen should surface that instead of running a query. A search field with leading or trailing spaces is trimmed before the column lookup, as matching does. A search value of the wrong kind yields an empty result rather than an exception.

Tests should pin down several things. Each of the seven menu actions opens its screen. typedValue returns a typed value for a known column, null for an unconvertible value, and throws UnknownColumnError naming the trimmed field for an unknown one. setLabels changes both label texts while the buddies still point at the two date boxes. Each query screen's totals over a known fixture also deserve a check, especially the commission totals, where the per-waiter summary and the detail list should agree.